In the million-level deep-tree test, the five attributes on the first child are added one call per line, and nothing checks memory use before compaction. The attribute block grows to capacity 8, so its three unused slots should be measured as spare before Compact runs. That way the test really shows Compact reclaiming something.

Right now the test builds the deep chain and confirms that used equals kDepth times sizeof(CXMLObjectBody) with zero spare. It then adds five attributes, a through e, to root.item(0u) in five near-identical lines. The comment says that leaves capacity 8. After that it calls Compact and measures again. Because nothing is measured between the adds and Compact, the claim that the block holds spare slots is never checked. A Compact that reclaimed nothing would pass just as well.

I am replacing the five calls with a loop over the names and giving every attribute the value "v", since the values do not matter here. Right after the loop I reset used and spare, call GetMemUsage, and expect spare to equal 3 * sizeof(CXMLAttribute): eight slots minus five in use. I check only spare at this point, not used, because the exact used total also includes the attribute block and the pooled strings, and I do not want to tie the test to those. The existing checks after Compact stay as they are.